A device reached only through its HID interface, for example one with no WinUSB binding, cannot report which port it sits in. The tool needs that placement for HID handles too, so it can tell devices apart. Traces must also record the placement so replays reproduce it.

Today TracePlatform::usb_placement forwards to the inner platform and writes a "placement" line carrying dev and ok, plus location and, when present, enumeration on success. There is no HID counterpart. A device whose interfaces lack a WinUSB binding can only be opened as HID, so its port stays unknown. The platform interface needs a hid_placement taking a HidHandle, and every wrapper needs it: Linux forwarding to its HID backend, the fault injector, replay, the simulator, and this trace wrapper.

Here I give the HID version its own record name, "hid_placement". A replay then cannot confuse it with a USB placement for the same numeric handle. The field writing is the same for both, so I move it into a static record_placement helper that does nothing when ok is false. That keeps the trace format the replay reader expects. A test should round-trip a HID placement with and without an enumeration token, plus a failed call, through trace and replay.